The test suites keep their own copies of the same small helpers. The VST3 host test and the processor lifecycle test each define an identical local function that builds a one-input, one-output buses layout. The preset tests each repeat the same fixture members for folders, a parameter host, a manager and the presets root. Each copy is another place to keep in sync. The tests should share one definition of each without changing what any test checks.

This file, the VST3 host test, defines a function `layout` in an anonymous namespace. It creates a `juce::AudioProcessor::BusesLayout`, adds one input channel set and one output channel set, and returns it. `AcceptsMonoAndStereoLayoutsOnly` uses it to build stereo/stereo, mono/mono, mono/stereo and stereo/mono layouts for `checkBusesLayoutSupported`. The processor lifecycle test has a copy of the same function, token for token. That is the duplication to remove.

I am moving the helper into the shared test-support folder, next to `MessagePump.h`, as `qel::test::busesLayout` in a new `tests/support/BusesLayouts.h`. Both test files include that header and call it by its qualified name. I qualify the call rather than add a using-declaration so a reader can see where it comes from. A local `layout` could also clash with other names in those files. The helper's behaviour must not change: one input bus and one output bus, in that order. The lifecycle cases pass `none` for empty buses, so the shared version has to keep adding a bus even for a disabled channel set, as the current copies do. The new header also needs to be picked up by both test targets' include paths or build sources, and I still need to check that.

The preset tests have the same kind of repetition. `PresetResolve`, `PresetStore`, `PresetLoad` and `PresetCatalogueScan` each declare folders, host, manager and root. They will derive from a shared `PresetManagerFixture` instead. No new tests are needed, because the existing assertions must pass unchanged and that shows the refactor kept every behaviour.